When a keyboard backup fails, the caller only gets an empty path. It cannot tell whether reading the keyboard's tables failed or saving the file failed, nor why the save failed. Callers need that distinction so they can tell the user what actually went wrong.

Right now backupKeyboard reports failure only as an empty returned path, and that one outcome covers two different causes. One is a table that could not be read from the device. The other is a file that could not be written. A caller that makes its own backup before a firmware download has nothing to tell the user apart from "backup failed". I'll add an optional out-parameter that records which case happened. For a failed read, the device's lastExchangeFault already holds the detail, so a flag is enough. For a failed save I'll carry the ProfileSaveError that the profile-file code produces, which means this header now has to include ProfileFile.h.

I put the new parameter before content, and both default to nullptr, so calls that pass neither still compile. Any caller that passes content positionally has to move it along one place. sendFirmwareText is one of these and needs a nullptr inserted. The other callers still need a look. A test should check both outcomes: a read fault sets readFailed and leaves save empty, and a write fault fills save and leaves no file behind.